The vfr object factory cannot build high-resolution feature vector creators. When a serialized object carries class ID 0x401025, vfr_create falls through to its default case instead of returning an instance. Persisted models that contain such a creator should load correctly.

vfr_create maps a uint32 class ID to a freshly allocated object with a switch. It already handles 0x401024 for vfr_FeatureVectorCreatorArr and 0x401037 for vfr_GradPhaseFeatureVectorCreator. Nothing handles 0x401025, so the default branch is taken. The high-res creator class exists in HighResCreator.h, but the factory does not know it, so deserialization through vfr_create cannot produce one. The fix is to include that header and add a case for 0x401025 that returns new vfr_HighResFeatureVectorCreator().

I am keeping to the existing pattern of one case per ID, not adding any other kind of registration, so it matches how the rest of the factory works. I still need to check three things. First, vfr_classIdArrG should have a matching 0x401025 entry, and it must not clash with another ID. Second, the class should report that same ID from its own class-ID accessor. Third, the class must be default-constructible. A test should call vfr_create(0x401025), check that it returns a non-null object of the right type, and ideally round-trip a serialized high-res creator.